Several test sources each define their own in-memory reader and writer for running IPP messages through ippReadIO and ippWriteIO: the printer-attributes unit test, two fuzzers, the IPP client helper and the test host. The copies differ only in names and small details, such as a vector versus a string, or std::copy_n versus memcpy. Each one has to be kept correct separately. Tests and fuzzers should share one set of these helpers instead, so that a fix or a change in behaviour reaches every caller at once. The printer-attributes wire round-trip test should keep checking exactly what it checks now.

The wire round-trip test in this file has its own `Buffer` struct, holding a `std::vector<ipp_uchar_t>` and a `readPos`. It also has `writeBuffer`, which appends every chunk and reports the full length, and `readBuffer`, which copies at most the remaining bytes, advances `readPos`, and returns 0 at the end. The test writes the attribute set and asserts that the byte count equals `ippLength`. It then reads the bytes back and asserts that `readPos` reached the end, so the parser consumed exactly what was written, and then compares the two sets attribute by attribute. The same callback pair exists in a fuzzer under the names `put` and `take`. Read-only variants exist in the job fuzzer, in `post_raw`, and in `process_direct`.

I'm moving all of these onto one shared header, `tests/service/ipp_memory.h`, in the `velmora_test` namespace. It provides `IppBytes` with `bytes` and `readPos` fields, `writeIppBytes` and `readIppBytes` callbacks, and a `parseIppMessage` wrapper for the callers that only need to turn a reply body into an `ipp_t`. I keep the field name `readPos` so that this test's end-of-stream assertion still reads naturally. The job fuzzer seems to construct the buffer from a `std::string` and slice with `substr`, so `bytes` is probably a string and not a vector. For this test that matters only in that `bytes.size()` is still compared with `ippLength`, and that still holds.

In this file the change is small. I include the header, delete the local struct and both callbacks, and pass the shared callbacks to `ippWriteIO` and `ippReadIO`. The shared reader has to keep the same semantics as the deleted one: a short read near the end, 0 once drained, and no overrun when `readPos` equals the size. Otherwise the `readPos == bytes.size()` check would hide a bug. The test stays as the guard for the round trip in both colour settings: written length matches `ippLength`, the read consumes every byte, and every attribute comes back unchanged.